Parsers across the project report failure in different ways. Some return a variant that holds either the result or an error string, and some return a dedicated error type. Every caller has to pick the alternatives apart by hand. The challenge-reply parser and its callers should report failure the same way as the project's other fallible calls, so the handling code is shorter and uniform.

Today parseChallengeReply returns a std::variant of Challenge or std::string. In QuerySession::onDatagram I check for failure with std::get_if on the string and pass it to note through decodeServerString. On success I reach for the challenge with std::get to build statusRequest. The project already has an Expected type and a Fault carrying a message in common/expected.h, and addTarget already returns it. So I move parseChallengeReply to Expected<Challenge>, and each error path returns a Fault with the same text as before.

In onDatagram this means testing the result for emptiness, reading fault().message for the note, and dereferencing with -> for the value. The stage checks and the order of work stay as they are: m_stage becomes askingStatus only on success. The header also drops <variant>. parseTarget, takeInheritedSockets and the status/player parsers get the same treatment, along with their callers. The tests should pin down that ok() matches acceptance, that the value is right, and that rejections carry a non-empty message.